Installing or clearing the notice handler while notices are being routed on another thread is not safe today. A notice can reach a handler that has just been cleared, or pair a handler with the wrong context. Routing should always use a consistent handler and context pair.

Today the handler and its context sit in two plain globals. `Route` reads `g_handler` once for the null check and again for the call, then reads `g_handlerContext` separately. `SetNoticeHandler` writes the two globals one after the other. If another thread calls the setter while a notice is being routed, the check can see a non-null handler and the call can then use a null one. The call can also pair the new handler with the old context, or the reverse. Making only the function pointer atomic is not enough, because the problem is that the two values must stay in step.

I want one slot type, HandlerSlot, that stores the pair together. Its `Set` replaces both values as one unit, and its `Get` returns a snapshot of both. `Route` takes one snapshot and uses only that, so the check and the call see the same pair. The old setter cleared the context whenever the handler was null. I need to confirm that `Set` keeps that rule.

Tests should cover three things. A null handler must still fall back to `PlatformNotice`. A handler must get its own context. Hammering `Set` while routing must never produce a mismatched pair or a call to null. Other routed services with the same two-global pattern probably want the same slot.